In the speed dial page, choosing between an individual and a group entry can't be done reliably from the keyboard. With a row focused, Return opens the type choice, but moving from "individual" to the group option with the arrow key and pressing Return does not lead to the group editor. Keyboard-only users need this to work. Cancelling the group editor must leave the entry empty.

A test already covers the default button following the focus, and it confirms the page reacts to Return on the list. What probably breaks is inside the type-select dialog. Either the radio buttons for individual and group are not in one exclusive, arrow-navigable group, or Return keeps acting on the initial choice instead of the checked one. I need to check how that dialog builds its options and how it reads the selection when it is accepted. The fix should read whichever option is checked at accept time and not depend on mouse clicks. I prefer that over adding special key handling, because the framework already handles arrow movement between exclusive radio buttons.

The test should drive only the keyboard. It focuses the list, selects row 0, and presses Return. In the choice dialog it focuses kIdcTypeIndividual, presses Down, then Return. It should check that the modal sequence meets kTypeSelect and then kGroup. Escaping the group dialog must leave "*00" as EntryKind::Empty, so cancelling commits nothing.